On the shipped data, the first boss's four crystals send far too many skeletons. They launch squads by meteorite so quickly, and so many times over, that the first boss gives more loot than the whole first world. The crystals should send only a few squads a minute, enough that the player sees them working but never a swarm. The shipped tuning needs to be checked against this, and the check has to guard against the old flood coming back whenever the data or the spawner logic changes.

The boss tests in this file build a Boss_World with test tweaks and check the skull's stages, meteorite counts and determinism. None of them runs on the real data/master.tweak.json, and none of them wires in the spawner processor. So nothing measures how many skeletons the crystals actually send. As the test's comment notes, meteorite squads do not count against a crystal's living units, so only the spawner record's volley settings limit them. The earlier record, three squads every five seconds from each crystal and forty volleys deep, poured out loot.

The data fix itself belongs in the tweak file and the spawner config, which I still need to look at. In this file I want a test that catches a bad record whatever causes it. I load the shipped JSON from HM_SOURCE_DIR_PATH into a string and pass it to Boss_World. I register Create_Spawner_Processor under SIM_PROCESSOR_SPAWNER through the factories hook so the crystals really tick. I force stage 2 with a Tweak_Scope on boss__boss_1__debug__first_stage, since that is probably where the crystals are active. I spawn the skull at the centre, put the hero on it, and step for sixty seconds. Hand-copying the rates into test tweaks would miss the exact regression, because the shipped file is what drifts.

To count output, I walk the Component_Meteorite pool. Each meteorite carries a group, and for every valid group id I add that Group_Spawn_Config's unit_count. This counts skeletons sent rather than skeletons alive, which matters because killed or not-yet-landed units would otherwise hide a flood. It assumes meteorites stay in the pool long enough to be counted, or at least that the pool reflects what was launched. If they are destroyed on landing, the count would undercount, so I need to confirm how long they live.

The test should pin down several things. The skull must still be alive after the minute, because a dead boss would stop its spawners and the low count would mean nothing. There must be exactly four Component_Spawner records, and each must use boss_crystal_skellington_melee_1, so the test is measuring the right config. Finally the skeleton count must fall between bounds. The floor of 12 proves the crystals send anything at all. The ceiling of 120 is two skeletons a second across all four crystals, loose enough to allow tuning but far under the old flood.

The bounds are deliberately wide so small tuning changes don't break the test. The seed is fixed at 7, so the run is repeatable. The new includes are spawner_processor.h, config_types_units.h and tweak_db.h, plus fstream and sstream for reading the file.